Loading a key database can hang or use far too much memory. If the path is a FIFO, the open waits for a reader that never comes and the window freezes. A link to a device such as /dev/zero is not refused clearly either. A large file that is not a key database at all, such as a sparse file just under 4 GiB, is read in full before its tag is checked, which touches gigabytes of memory. Anything that is not a regular file should be refused at once with a clear open error, and junk should be refused by its tag after a small read.

Today `CKeyFile::Load` opens the path with a plain `::open(O_RDWR | O_CLOEXEC)`, so opening a FIFO for writing blocks until a reader appears. It then stats the file, allocates the buffer and reads the whole length in chunks of up to `kMaxReadChunk` with `pread`. The tag, header, CRC and size checks only run after that. A file over 4 GiB already fails with EFBIG. A file just below that limit is read entirely even when its first four bytes already show it is not a key database.

I am fixing both problems at the source. For the open, I am using the shared `prov::OpenRegularFile` helper. It opens without blocking and refuses anything that is not a regular file, with EINVAL for FIFOs and devices and EISDIR for a directory. The log then reports the errno the helper hands back, not a stale `errno`. Calling `stat` before `open` is not enough: it races with the path changing, and the open itself would still block on a FIFO. For the read, I am splitting it into two steps with a small `readUpTo` lambda. The first step reads at most the first 64 KiB, because a header's size is a 16-bit number. The second step reads the rest only after the length check agrees. The buffer is still sized for the whole file, but pages that are never written should probably not count as resident.

The tests need to pin down three things. A sparse file of 2^32−1 bytes starting with "JUNK" must fail with the exact "tag is wrong" message, and `ru_maxrss` must grow by less than 64 MiB. A FIFO, a symlink to /dev/zero and the directory itself must each fail with the open message and the right errno, with no hang. The `maxrss` check is one-sided, since it is a peak value. The log fake probably needs a `Clear` if it lacks one. The CLI tests for FIFO scenario and language files belong in the same change.